The UMX family's STFT is spread across the code as global Hann window tables filled in by `build_windows()`, which `runtime_acquire` has to call, plus loose FFT calls and per-share frame/ybuf scratch. Each caller repeats windowing, overlap-add and window-square summing. The transform should have a single self-contained owner, with no global init step, and the chunk-plan tests should check against it.

Today the analysis loads each frame with a hand-written `load_frame`, multiplies by `g_win` and calls `om_fft_forward`. Both resynthesis paths call `om_ifft_inverse` into a `ybuf` and overlap-add with `g_win`. `compute_wsum_range` sums `g_win2` over the frames covering each sample. All of this relies on `build_windows()` having run first, which `runtime_acquire` does and this test also does. I'm folding it into a UMX STFT object reached through `umx_stft()`, with `forward_frame`, `add_frame`, `window_square` and `window_square_sums`. Then callers pass strides and offsets instead of copying frames, and the `frame`/`ybuf` scratch in `ShareScratch` and `ChunkBuffers` can go. `N_FFT` becomes 4096 directly, with a static_assert against `OM_FFT_MAX_N`, rather than coming from `HANN_LENGTH`.

The test now takes `window_square()` from the STFT. It should still pin that `wsum[0]` is zero and that the first 1024 samples equal the squared window exactly, because only frame 0 covers them. It should also check that both edges stay at or below `WSUM_FLOOR` for every plan length, including lengths just off a multiple of 1024. That shows the range summing, now delegated with frames 0 through n_frames-1, keeps the old behaviour up to `covered_len`. The zeroing still needs a check inside the new helper.